The low-level input window and the totals window each build the same report layout by hand: a report list on the left, and on the right a parameter panel, an error label and a grid. Each also keeps its own combo-filling code with a re-entrancy flag. The two copies drift apart. We want one shared layout and behaviour for both windows, so that fixes land in a single place.

Today TfrmInputModeLow::CreateComponents builds everything itself. It makes a horizontal body layout holding a fixed-width group box with a word-wrapped QListWidget, and a second group box holding the params panel from CreateReportParamsPanel, a hidden bold red error label and a hidden TGridView. TfrmTotalMode builds nearly the same tree, differing only in object names, its account list and the error text. Both windows have their own FillOrgTypes and FillFins guarded by a filling_ flag, and the input window adds SelectListRowQuietly. I plan to put that layout, and probably the list and combo filling, into a shared TReportPane widget. Each window creates the pane with a name prefix and its account list, adds it to root with stretch 1, and then points its existing member pointers (gbInputModeLow, cbOrgType, asgInputModeLowReportEditor and the rest) at the pane's parts. Keeping those pointers means the rest of each form stays as it is.

The totals window still sets its own error text on the pane's label. On the input side FillOrgTypes is replaced by OrgTypes(), which only returns the types the open report allows, without "По всем типам". The pane then fills the combo from that list. filling_ and SelectListRowQuietly go away, so the pane has to do quiet selection itself. The object names should stay as they were, which is why the prefix is passed in. A test should check that those names still resolve, that no signals fire while combos are being filled, and that the org-type combo lists the types OrgTypes returns.